Two tuner-form tests, toneDrivesLabelsColoursAndSpectrum and noteChangeNeverShowsTheOldSoundAsInTune, open with the same six lines. Each builds the form, accepts only 16-bit formats, feeds a 440 Hz sine of amplitude 10000 out of 32768, starts real-time capture and shows the window. Because the setup is duplicated, the two copies can drift apart, and anyone reading the tests has to compare them line by line to see that the starting state is the same. The shared scenario should be stated once and reused, with no change to what either test checks.

Today both tests call makeForm(), then backend_->AcceptFormats with a filter on wBitsPerSample == 16. They then call SetSource(SimulatedSource::Tone(440.0, 10000.0 / 32768.0)) and StartRealTime(). Last, they take form_ by reference and call show(). The sequences match exactly. Only the first test carries the comment about the 16-bit amplitude. I want a helper in the fixture, next to makeForm(), that runs these steps and returns the shown form by reference. Each test then opens with one line, and the comment moves to the helper so it describes both uses.

The order of the steps needs care. The format filter and the tone source have to be set on the backend before capture starts, and the form is shown only after real-time capture has begun. I keep that order as it is. makeForm() already returns a TTunerForm&, so the helper can use that reference instead of going through form_. The later caption checks still read from the same form_ through caption(), because makeForm probably stores the form there. I should confirm that.

I could pass the frequency and amplitude as parameters. Both callers use the same tone, though, and the second test changes the note later through its own code. A fixed-scenario helper named for what it sets up is clearer for now. No other code needs to change. The tests keep their assertions, including the QTRY timeouts, so they should still pass unchanged. That is the check that the refactor changes nothing.